The RC, RL, LC and LL calculator windows each repeat the same six lines to declare the series and parallel schematics and their "CONFIGURAZIONE SERIE" / "CONFIGURAZIONE PARALLELO" captions. They should share one definition, so that a change to the captions or layout only has to be made once.

Today the RC window builds its schematics itself. It calls circuit::series and circuit::parallel on a resistor–capacitor pair. It declares "drwserie" and "drwparallelo" drawings through the FormBuilder. It places each caption at the drawing's horizontal centre, width / 2, with a y of 12. RL, LC and LL do exactly the same thing and differ only in the two Parts. That copying is the real issue: a tweak to caption text or position would have to be made four times, and the copies could drift apart.

I'll add one helper in the circuit namespace. It takes the FormBuilder and the vector of Parts and emits the same two drawings and captions, with the same names and coordinates. The circuit header then needs to include the framework calculator header to get FormBuilder. It stays a free function next to series and parallel rather than a CalculatorOf member, because the schematic helpers already live in that namespace.

Each window replaces its six lines with a single call. The helper declares the drawings in the same order as before, so the controls created afterwards (impSerie_, impParallelo_ and the phase results) are unaffected. A test should check that the declared control names, caption strings and caption coordinates are identical to what each window produced before.